Each file entry in a run's manifest needs to carry one more optional piece of information beyond what it records today. Until something actually fills it in, every entry the manifest builder produces should leave it empty. That covers the SQL text, the SQL file, the database (on disk or in memory) and ordinary files like the report, as well as entries built by hand in the tests. Existing manifests should come out exactly as they do now. The build should also stay free of warnings about fields left out of initializers.

Today every ManifestFile in this file is built with a six-value brace list: role, path, digest, two optionals passed as std::nullopt, and the boolean that says whether the file can be checked again. fileOf later overwrites `checked` based on the digest. The in-memory database entry sets `digest.exists` to true afterwards. The edited-SQL path may set `text` when the file's hash differs from the text that ran. Once the struct gains a seventh optional member, these six-value lists would still compile and leave the new member empty. But they would silently rely on value-initialisation, and probably trip a missing-field-initializer warning if the build enables one.

I'll append an explicit std::nullopt to every brace list: fileOf, both branches of databaseOf, and both SQL pushes in gatherManifest. That keeps the positional style the file already uses. Designated initializers or a constructor would read better, but either would touch every site differently and change the struct's shape more than this needs. Writing the empty value out also marks each site as one where the new information is deliberately absent, not forgotten. None of the follow-up assignments touch the new member, so the later tweaks to `checked`, `exists` and `text` stay as they are.

Beyond this file, the HeldContent test builds a ManifestFile the same way and needs the same extra value. The struct definition itself, and whatever writes or reads manifests, still need a look for how an empty seventh member is serialised; ideally it is omitted. A test should pin down two things. Each entry gatherManifest produces for SQL text, SQL file, database and report has the new member empty. And a manifest with it empty serialises byte-for-byte as before.